The shared test-images header is being trimmed to only what the picture and character tests need. It should no longer pull in gtest or offer a path-taking drawSheet overload that quietly falls back to a blank 32×32 canvas. The dragon sheet test still calls that overload, so it has to look its sheet up itself and stop at once if the sheet is not registered. Its one-piece check is also heavier than it needs to be, and should become a plain connectivity check that still catches any part cut off from the rest in either pose.

The dragon test draws the enemy_bossdragon.tga sheet by path through a drawSheet(std::string) helper. That helper calls findSheet and, on a miss, adds a gtest failure and returns a blank 32×32 canvas. The overload is why the helper header includes gtest. Once it is gone, the test needs its own lookup. I will assert with ASSERT_NE that findSheet returns non-null, then pass the dereferenced definition to the remaining drawSheet(const SheetDefinition&). A fatal assertion is better than the old soft failure. With the old helper, a missing sheet left the test running on a 32×32 canvas while it read dragon frames from it.

The check itself works like this today. For each pose, the test places every part's 32×32 frame on a 220×260 grid centred at (100, 120). Each opaque pixel records the index of the part that drew it in an owner array, and a running total counts first-time coverage. It then floods from the first owned pixel with explicit x/y neighbours and bounds checks, counting visited pixels and marking which parts were reached. Finally it compares the count with the total and requires every part to be reached.

That is more bookkeeping than the question needs, which is whether everything drawn forms one piece. A char grid that is set where any part is opaque answers it. I flood from the first set pixel (found with std::find) and clear each pixel as the flood reaches it, so there is no separate seen array. Afterwards std::count of remaining set pixels must be zero. The per-part reached flags were redundant. If no drawn pixel is left over, every part that drew anything was reached. The existing sliver check, drawn > 60 within the inner 28×28 of each frame, already makes each part draw something. So the message can just say parts are cut off from the rest. The sliver check and the expected part counts, 13 for pose 0 and 15 for pose 1, stay as they are.

The main edge case is neighbours on flat indices. Using i−1, i+1, i−kWidth and i+kWidth with only a range check on the whole array means a step left from column 0 lands at the end of the previous row. A step right from the last column lands at the start of the next row. That would only join unrelated pixels if the dragon touched the left or right edge of the picture. The layout keeps it well inside, since the centre is at (100, 120) on a 220-wide grid. I will state that assumption in the comment rather than re-add per-axis bounds checks. Indices become long so the flat arithmetic and the comparison against on.size() do not mix signedness awkwardly. The <algorithm> include comes in for find and count.

The old code also wrote into owner without checking that top + y and left + x stayed inside the grid. The new fill does the same. I am not changing the placement, and it probably still needs a look whether any part offset could push a frame off the grid.

The test should still pin down what it was written for, on both poses. Every part must be substantial and not a sliver. No drawn pixel may sit in a region that the flood from the first drawn pixel cannot reach, which is what a wrong offset would produce.